The broker contract carries error categories and order sides as free strings, such as "buy" and codes::CLOSED. A typo or an unmapped firm code passes silently. The broker's refusals and order sides should be typed values that callers test against. The firm's own code must still travel with each refusal.

Today the KIS broker header declares CONTRACT_CODES as a map from firm code to a contract code string. The one entry maps APBK0952 to codes::NO_MONEY. contract_code() swaps the firm's code for that string before it goes into the BrokerError. The result is that, for mapped refusals, the error's code field ends up holding the contract string in place of the firm's number. The engine compares be->code() against codes::SCHEMA. Order sides are the strings "buy" and "sell", compared with ==. Nothing stops a misspelled side or code from getting through.

I am moving the contract to a BrokerErrorKind enum and a Side enum. CONTRACT_CODES now maps to BrokerErrorKind. Refusals keep the firm's own code and take their kind from the table. The order() override takes a Side. Every Broker implementation needs the same change: FaultyBroker, the test doubles, and probably others. Engine checks switch to is(kind). Fill and handle sides become Side values. A test should show that APBK0952 yields NoMoney while keeping APBK0952 on the error. It should also pin down that the EGW00301/302 case on a post still raises an error with no code.